Opening a scene with many layers and terrains is slow because fetching each data set's configuration checks or creates its cache folder with its own filesystem look. For one scene these folders sit under a few shared kind folders, so the same directories are probed again and again. Opening should cost fewer filesystem round trips. The resulting paths, made-folder answers and on-disk tree must stay exactly as they are now.

Today GetServiceFileCachePath builds the folder from the server folder plus the server path's directory, then calls MakeFolder. MakeFolder goes through QZFile::MkDirEx for every entry. The walks in SceneLoader::Open (ParseLayers, ParseTerrains and OpenLayerByConfigue) go through here once per entry. Each call pays its own lookup, even when the folder was made a moment earlier or its siblings were already seen. I want to pass an optional FolderListing through the header as a trailing pointer that defaults to nullptr, so existing callers are unaffected. Open creates one listing per opening and hands it down the walks. When a folder is listed as there, nothing happens. When it is known missing, a plain mkdir is tried, with a fallback to the old MakeFolder, and the listing is told about whatever was made. I forward-declare the class rather than include its header.

The risky cases are the ones where a listing could disagree with a real look. A name that differs only in case from an existing folder, a plain file where the folder would go, non-ASCII names such as "Ärger", and the same path asked twice all need care. A test should run the same paths against two servers, one looked up and one listed. It should check that the path strings, the madeFolder flags and the resulting trees are identical.